The share and join panel tests each repeat the same steps: click a named button, then check which link, if any, the click opened. The two copies can drift apart. When a click opens the wrong number of links, the failure reports only a count, not which links were opened. I want one shared way to express "clicking this button opens exactly this link, or nothing", used by both tests. A failure should then show the actual links next to the expected ones.

Today shareButtonsOpen and joinButtonsOpen each build a QMTest::UrlRecorder, click the button found by name through findChild, and branch on whether the data row's strUrl is empty. An empty row means a count of zero is expected. Otherwise they check a count of one, then compare recorder.last() to a tolerantly parsed QUrl. This is identical code pasted twice. It also splits one fact into two comparisons, so a count mismatch never tells you what was opened.

My plan is to turn both sides into lists of QUrl and compare them in one QCOMPARE. One small file-local helper clicks the named button and returns every URL the recorder saw. A second helper turns the row's text into an empty list or a one-element list, keeping QUrl::TolerantMode so the parsing stays the same. Comparing whole lists checks the same things the branch did: an empty string still means no link, and a non-empty string still means exactly one matching link. Because QCOMPARE on lists prints both sides only at the first index where they differ, a failure shows a wrong link, but when the count is wrong it reports only the two sizes, not which links were opened. I prefer this to a helper that performs the QCOMPARE itself, because QCOMPARE returns from the enclosing function and its failure location would then point into the helper. Keeping the comparison in each test body avoids both problems.

One thing still needs a look: whether UrlRecorder already exposes all recorded URLs as a list, or whether an accessor has to be added next to count() and last(). A button name that doesn't exist still makes findChild return null and crash, as it does now. The existing data rows should keep passing unchanged.